The tests for the stat window's drag-to-move and close button do not move the mouse the way a user does. They send events to the window's native handle at fixed window-local points, so once the window moves, each later step has to be measured from the original press point again. They also fail on the offscreen test platform, which warns every time the window is raised or its opacity is set. Nothing checks that pressing on a separator line drags the window. The close test also waits loosely for the window to go away. These tests should run cleanly offscreen and check what a user actually sees.

Right now the drag tests call QTest::mousePress, mouseMove and mouseRelease on window->windowHandle(), with positions in window coordinates. The comment in the grip test admits the problem: the window has moved under the cursor, so the next step is measured from the press point again. That is not how a cursor behaves. A real cursor has a fixed place on the screen. The press goes to the widget under it, and that widget keeps getting the moves and the release, with local positions taken from wherever the window is at that moment. If the test coordinates do not match this, a drag implementation can pass the test for the wrong reason, or fail it for one.

I want a small mouse helper inside the test file. It holds the global cursor position. On press it picks the target with childAt and falls back to the window itself. It sends QMouseEvents to that grabber with mapFromGlobal computed at send time, so moveBy takes a screen delta and the window's new position is accounted for. Labels ignore the press, so it should propagate up to the window, and the grip test still exercises that path. After release the grabber is cleared, and a later moveBy goes to the window with no buttons held, which pins down that moving without a button does not drag. I could keep QTest and just recompute local points by hand. That would spread the coordinate arithmetic across every test and still would not route events to the child widget.

The cleanup currently uses KESTRUNE_VERIFY_NO_QT_WARNINGS. On the offscreen platform, raise() and setting window opacity each produce "This plugin does not support …" messages. Those come from the platform, not the widget. I will take the unexpected warnings through KestruneTest::takeUnexpectedQtWarnings and drop only those two exact messages, and only when platformName() is offscreen. The regex is anchored so any other warning still fails the test.

The close-button test needs care. The window deletes itself once control returns to the event loop that delivered the release. A release sent synchronously from the test body never sits in such a loop, so the deletion timing is muddled, which is probably why the test ends with a QTRY_VERIFY. Instead I will post the release with postEvent and let closed.wait spin the loop. By the time the signal has been received, m_window should already be null, so a plain QVERIFY is the stricter and more honest check. I will also assert that closed.count() is zero before the release, so a press or a small move on the button neither closes nor drags. The button centre comes from width/2 and height/2, and the move shrinks to one pixel so it stays on the button.

There is also a new case. Pressing on the separator line2 should drag just like the background does: a move of (-100, -100) from (200, 150) has to land at (100, 50). The QFrame may accept or swallow mouse presses. The widget code probably needs a look to make sure presses on frames reach the drag handling, and it may need to change alongside the tests.

The tests should pin down these things: exact window positions after each move step; no movement after release; no movement and no close signal while the button is pressed; exactly one closed signal carrying the last dragged position; and no Qt warnings beyond the platform's two known limits.